Formatting a long text spends too much time on per-line overhead. Every separator and heading test rebuilds the source profile's character-class tables, and a line and the line ends after it are written as separate steps. I want the format run faster with byte-for-byte identical output. Large counts of line ends must still come out whole.

Right now `isSeparatorLine` and `tryWriteHeading` each build a `ClassLookup` from `*sourceProfile` on every call, so that setup is paid once per line. `backOffFromPunctuation` probably does the same. The lookup depends only on the source profile, which does not change during a run. So I'll have the caller build it once and pass it to all three as a const reference. A forward declaration of `ClassLookup` in the header is enough for that, so the header doesn't need the class definitions included. Inside `tryWriteHeading` I can also test the line's last character first, since most non-heading lines end in punctuation. The colon rule ("Chapter one:" is not a heading) and skipping blanks must behave exactly as before.

On the output side, `writeLine` gains a `lineFeeds` count. That way a line, its alignment units and the line ends after it go through `writeLinePieces` as one piece. The count becomes `std::int64_t` there and in `writeLinePieces`. This drops the narrowing cast to `int32_t` that the splitting loop used for pieces over `kPart`, and it matches `units`, which is already 64-bit. `writeBlankUnits` goes away. Its callers, and every caller of `writeLine`, still need checking and updating.

Tests should pin down that:
- negative counts still write nothing;
- pieces over `kPart` split correctly;
- full-width blank units come out lead byte first;
- separator, heading and trailing-colon cases give the same output as before.